When a watched dictionary file is a symbolic link whose target does not exist yet, creating that target later goes unnoticed in notified mode. The watcher treats the missing target like a missing file, and assumes the watch on its folder will report its creation. But the link already exists, and its target lives elsewhere, so no event ever arrives. The same happens for a watched folder reached through a dangling link. Changes made behind such links should be picked up, in both notified and polled modes.

Today `PathWatch::Watch` and `WatchFolder` call `inotify_add_watch`, which follows symbolic links. On failure they consult `NamesNothing`. For ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG this counts as "the path isn't there". The file is then taken as covered by its folder's watch, and the folder as `kMissing`, covered by the folder above. That holds when the path itself is absent. It fails for a dangling link. ENOENT then comes from the missing target, not from the link. Creating `real/next.csv` is an event in `real/`, not in the folder holding `next.csv`, so nothing fires.

I want to keep `NamesNothing` as the base test and narrow it in one case. On ENOENT I `lstat` the path. If the path itself exists, it must be a link whose target is missing, so I report that it is not watched through its folders. `Watch` then returns false and `WatchFolder` returns `kImpossible`. The caller probably falls back to polling for these; I still need to confirm that. If `lstat` fails, the path really is absent and the old behaviour stands. The other errors are left alone, since a link loop or an inaccessible path gains nothing from the check. The gap between the failed watch and `lstat` is harmless: a path that vanishes in between just counts as missing.

I will also correct the comment in `IsRemote`. It only runs after a watch has succeeded, so a `statfs` failure there means "watched already, taken as local", not "the watch that follows tells". For the test I add a change case "created behind a symbolic link". It replaces `next.csv` with a link to a not-yet-existing `real/next.csv`, then writes that target. The new content must be seen in both `kNotified` and `kPolled`.